Analyses run from several threads still take turns. The Python binding holds a process-wide lock around every run, so a notebook or server that starts analyses on several threads gets no parallelism. Concurrent runs should proceed at once through one shared host. Each run must give exactly the figures a serial run gives, bit for bit, even though other runs take pool blocks in between. A floating-point fault must reach only the thread whose run caused it. Once the runs are over, the shared host should hold nothing from them.

Today the binding serialises every call to `run_analysis` behind `g_module_state`. The comment beside it gives the reason: the module keeps the host's service table and fault handler in module-wide state, and faults are caught through the process's SIGFPE disposition, so two reference hosts must not be live at once. The header of the reference host already says `raised_faults` and `clear_raised_faults` see only the calling thread's faults. So part of the groundwork for one shared host is probably there: one host, each run on its own test instance. The lock stays only because the bookkeeping the run depends on is still host-wide.

The real obstacle is the freed copies. The analysis reads work buffers, such as the residuals, that the module frees before it returns. The host keeps those copies in one `freed_copies_` map keyed by the block's index in `blocks()`. When two runs interleave, that index depends on how many blocks the other run has taken, so a run cannot know which key holds its own residuals. It could read another run's buffer outright. `forget_history` also renumbers `blocks()`, and `keep_freed_copies` sets a flag without the host's lock. A host-wide index cannot work. I could guard the map with the mutex and search it by pool id, but that would still leave the key tied to global order.

Instead I want the copies to belong to the pool. Each pool counts the blocks it has granted, and each `BlockRecord` records its `grant`, its place in that count. `free` files the copy under that grant in the pool's own map. The instance's own block is grant 0 and a run's buffers follow in the order it takes them, so a run can note `blocks_granted(instance)` before the module call and compute its own grant numbers from it. After the call it moves each copy out with `take_freed_copy`. Moving rather than copying means nothing lingers, and `destroy` clears whatever is left, so copies go with the instance. `keep_freed_copies`, `blocks_granted` and `take_freed_copy` take the lock. The inspection method `freed_copies()` becomes a value built under the lock. It maps each freed block back to its pool through `pool_with_id`. That lookup is a `lower_bound` that relies on `pools_` staying in id order; `forget_history` erases pools without reordering, so the order holds. Pools already forgotten yield nothing. With that in place, the binding's mutex and its `<mutex>` include can go, and the header comment on `forget_history` should say it is safe while other threads call the module.

The analysis library needs a `shared_host(path)` accessor and must switch its residual reads to grant numbers on the run's instance. It probably also calls `forget_history` after each run, so that a long-lived host does not grow. How it does this still needs checking against the test's expectations.

For edge cases, a run that ends in a fault must still destroy its pool, so its copies vanish. The fault must be reported only to the thread that raised it, not left behind for another thread's next run.

The test should compute serial results first, including one panel scaled by 1e200 that must end in `FloatingPointFault`. It should encode every figure with `bit_cast`, so NaNs compare exactly. Then four threads, released together by a barrier, each run forty rounds over the panels in a rotation offset by thread id, and every result must equal the serial one. Small panels keep runs short so they overlap often. At the end the shared host must show no live pools and empty `blocks()`, `events()` and `freed_copies()`.